The settings form and the Qt binding that mirrors it still use cryptic control-style names such as chkBotSkill, sclMinPlayers, txtwebport, scl_Change and chkUseBots_Click. These hide what each thing means and make the form hard to read and extend. Rename them to plain, descriptive names across the form, the enabled-state struct, the binding and the tests. Behaviour must stay exactly the same.

The binding's scroll-bar handler calls form_.scl_Change(s) when the bar's value already matches the form. Otherwise it calls setScroll. showEnabled reads EnabledState fields: chkBotSkill, sclMinPlayers, txtwebport, txtGametype, the optGameType array, cboBotSkill and cboBotSkillBackColor. It also refers to Text::webport and Text::Gametype. All of these are being renamed in the form header, so this file has to follow or it won't compile. I'll use settleScroll, botSkillCheck, minPlayers, webAdminPort, customGameType, gameTypes, botSkillList and botSkillListColor, plus Text::WebAdminPort and Text::CustomGameType. The palette logic that picks Base or Button from the system palette stays as it is. So do the enable lambda and the loop over kGameTypeCount.

This is purely a rename, so I'm not touching the structure. The form side renames its handlers to useBotsClicked, webAdminClicked and gameTypeClicked. It also renames the value fields and the accessors: checked, text and scroll. The enum values change too, including Check::WebAdmin, and utpath becomes gameFolder with setGameFolder. Other users of these names probably need the same edits, and I still need to grep for any leftovers. The tests only need the new names. The existing ones that check drag and settle captions and the use-bots and web-admin enabling should keep passing unchanged in meaning, which confirms the behaviour is the same.